The flash session has several gaps that let a run go wrong on real hardware. A chip-list entry whose flash or sector size differs from what the receiver reports is only noticed when an erase fails. Firmware overlapping the user-positions area at the top of flash is written over it without a word. A folder, device, FIFO or huge file passed as firmware or chip list is opened as if it were an ordinary file. A silent receiver can stall the updater, and replies that only arrive damaged look like silence. The final record can also arrive while the port is still held. Each of these cases should get its own clear code.

Today the session reads the firmware and the chip list with a plain ifstream. ReadWholeFile knows only Missing and Failed. It pulls the whole stream in with no size limit and cannot tell a folder or a device from a file. A FIFO would block waiting for a writer. Chip erase waits a fixed kChipEraseMs of 30000. A chip-list line is just a name, a flash size and a sector size. The existing test admits the weak point: when the sector size in the list does not match the receiver, the run ends in FLASHCL_ERR_ERASE, so the receiver has already been handed a wrong erase before anyone notices.

The fix is to validate everything that can be validated before the port opens or flash is touched. Files go through a bounded reader that checks the length before reading and separates missing, unreadable and too-large. The firmware bound scales with the largest flash in the chip list, at 20 bytes of text per flash byte for a 1 MiB part, and the chip list has its own cap. Each chip-list line also carries the user-positions range, such as 0xF0000-0xFFFFF, so a line with only flash and sector size now counts as a damaged list. After SYNC, which reports the receiver's flash and sector sizes, any difference from the list becomes FLASHCL_ERR_CHIP_MISMATCH, not a failed erase. Firmware reaching into the user positions is refused with FLASHCL_ERR_USER_POSITIONS unless -e was given. I prefer refusing up front to relying on erase errors, because by the time an erase fails, sectors may already be gone.

For time limits, the chip-erase wait moves into settings as chipEraseMs so tests can shorten it, and CRC verification is requested in 0x10000 pieces so no single answer keeps the receiver busy for long. No gap between records may approach the updater's 60 s stall limit. Replies that keep arriving but never parse should be reported as FLASHCL_ERR_LINE_NOISY, with a hint about the cable, and not as line lost. That needs the host's Sync to return Garbled when it has heard only damaged frames.

The final record must also be sent after the port is released, so an updater that starts a new run as soon as it reads that record finds the port free. In the test fixture, BorrowedPort will track whether it is alive. Run will note, for every record, the line clock and whether the port was open, and will assert the last record came while it was closed.

Edge cases I want covered: firmware ending exactly at the last byte before 0xF0000 succeeds and leaves the user sector intact. A single byte at 0xFFFFF is refused. A block starting at 0xEF000 and reaching into the range is refused. With -e the firmware may cover the range. A sector size of 1 is a damaged list, and the port never opens. A receiver with twice the flash agrees with a 0x200000 list. Missing chip list falls back to the built-in one. On non-Windows I create a FIFO with mkfifo, so the test needs sys/stat.h. NUL or /dev/null serves as the device.

The tests will also pin down timing. At 38400 baud, flashing a 1 MiB image with -e or reading back with -r, the receiver goes silent during chip erase, writing, verifying and reading. Every run must end with FLASHCL_ERR_LINE_LOST and the phase named. Records must never be 60 s apart. The silent erase must give up between 30000 and 31000 ms, or within 3000 ms when chipEraseMs is 2000. Corrupting 200 replies, at their start marker or inside their fields, must produce a single LINE_NOISY record. The CLI and host tests will need matching cases, and the session code needs the new error codes.